The UTF-8 check and its refusal message live as private helpers inside the window player, so other players or frontends that must refuse non-UTF-8 action text would duplicate both. They should share one check and one message text, so refusals read identically everywhere.

Right now the file defines IsUtf8 in its anonymous namespace, using a round trip: it converts the text with ToQString, converts it back with toStdString, and compares. WindowPlayer::Refused calls it and returns the literal "the text is not UTF-8" when the check fails. Both pieces are local to this file. Any other player that refuses the same input would have to copy the check and retype the string, and the copies could drift apart.

I am moving the check into a shared place and putting the message behind a named constant, kNotUtf8, that keeps the same text. Refused keeps the same shape: it refuses with that constant when IsUtf8 fails, and otherwise returns nullopt. The shared header has to declare IsUtf8 and kNotUtf8, and this file has to include it. The shared IsUtf8 probably still depends on ToQString, so where it lives needs a look. A test should feed Refused invalid bytes and check the exact message, and check that plain ASCII and valid multibyte text are accepted.